Today, running the export command with --what airflow-report --at a date and time fails with "this export is not supported yet". Users need a single-time airflow report written to the -o file, just as conc-report already works.

At present the export command recognises airflow-report only far enough to reach the final else branch, which fails with "not supported yet". The exporter probably already has, or is gaining, an airflowReport(day, time, text) routine alongside concentrationReport. What I need to do is route the request there. An airflow report is built from path records, so it belongs with the flow kinds: it has to fail with "the results hold no path records" when the results lack them, not with the concentration check. It is also a single-time export like zone-flows and conc-report, so it must skip the period-steps check, require --at, and reject a time outside the results.

Rather than add a separate branch, I fold it into the existing --at handling with a chained choice of exporter call. I add it to the summary text, and I drop the "not supported yet" fallback because every kind now has a branch. The test entry flips to expecting exit 0 and the "project:  office" header in the written file.